Tests that need a pickable on-screen quad each build it by hand. They write an archive holding one screenQuad model, create a SceneObject, attach the pickable draw hook and load the model. A single shared test helper for this would remove the repetition and keep picking tests short and consistent.

This test-support file already gives screenQuad, which turns pixel coordinates and a distance into a MeshBuild. It also has buildModelEntry and writeArchive for packing meshes into an archive. What it lacks is a one-call way to get a SceneObject that the picking path will consider. So I am adding pickableQuad(px0, py0, px1, py1, distance). It wraps one screenQuad in a model entry named "q", writes it to an archive of its own, allocates a SceneObject, registers hookPickable with a null argument, and loads "q" from that archive. I declare it in the header next to screenQuad, with a short comment.

I am not adding texture or blend parameters. A pickable quad only needs geometry, and keeping the signature small fits what the callers probably want. The object is returned as a raw heap pointer, so the caller (or the scene it is added to) still has to own and free it, and I should check how existing tests handle that. I add the hook before loadModel. Whether that order matters needs a look at SceneObject. A test should pin down that a pick inside the given pixel rectangle hits the returned object and a pick outside misses it.